Several source files no longer match the project's formatting rules, apparently after hand edits. In the Paradox reader and writer tests, the #include list is out of alphabetical order, one expected-message entry runs past the line length, and the wrapped string literals in the writer refusal cases do not line up with the expressions they continue. A class elsewhere has a trailing member comment that is out of alignment with its neighbours. I want these files to be formatted consistently again, with no change in behaviour, so that formatting checks stay clean and later diffs show only real changes.

The test file includes its headers in sorted order except for three: platform/Platform.h and store/FolderLock.h come after store/Table.h, and store/paradox/SwapJournal.h comes before store/paradox/ParadoxTable.h. In the ParadoxReader refusal table, the PCL.DB entry that expects "a record of 4096 bytes does not fit in a block of 1024 bytes" sits on one line that is longer than its neighbours. In the ParadoxWriter RefusesBeforeChangingAnything cases, the adjacent string literals that follow native(...) + are indented to no consistent column. This looks like code edited by hand without running the formatter.

I will only reformat. I will re-sort the includes so platform/ comes before restore/, FolderLock sits in the store/ group, and ParadoxTable comes before SwapJournal. I will wrap the long reader case after its byte-array argument. I will indent each writer message's continuation literals four columns past the start of the concatenated expression, or under the first literal where that literal stays on the native(...) + line. I could reword or shorten the messages to fit the line instead, but they are expected error texts the tests compare against, so they have to stay exactly as they are. Adjacent literals are joined at compile time, so moving line breaks between them leaves the compared strings the same. The #ifndef Q_OS_WIN block around the PDOXUSRS.LCK case and its comment stay where they are.

Reordering includes is only harmless if each header includes what it uses. Moving Platform.h and FolderLock.h earlier and swapping SwapJournal with ParadoxTable could expose a header that silently relied on an earlier include. A rebuild will show this, and it needs a look if it breaks. The other file needs the same treatment: the comment after m_blobFile should line up with the comment on m_text below it.

No new test is needed. The point is that the existing ParadoxReader and ParadoxWriter tests keep passing with identical expected messages, and that the formatter reports nothing left to change in either file.